In the charge-item and deposit-item settings window, the 对应科目 and 应税科目 boxes lose part of a subject code when that code contains a blank. A subject such as "10 02 银行存款" shows correctly, but saving the item writes back a shortened code instead of "10 02". This happens both when an item is simply re-saved and when that subject is freshly picked from the tree. It silently corrupts the item's accounting link. Saving should write the whole code, and the box should show and save exactly the subject the user chose.

Today the two subject boxes, Text2 for 对应科目 and Text4 for 应税科目, hold only display text of the form "code name". Grid1_Click fills them from 显示科目, which looks up the tree node and returns its text. TreeView1_DblClick copies the picked node's text straight into the box. On save, Command1_Click recovers the code with platform::KeyedTree::codeOf applied to that text. selectNodeFor does the same parsing when the picker opens, and it only selects the node when its text matches the box exactly.

The cause is that the code is reconstructed by parsing display text. Once a code contains a blank, "10 02 银行存款" no longer splits unambiguously, so codeOf cannot tell where the code ends and the name begins. The save then writes a truncated code. I can't fix this by making the parser smarter, because names can also contain blanks. The text alone does not carry enough information.

So I will keep the code beside the text instead of inside it. The subject picker header already offers subjects::showPicked to put text and code into a box together, and subjects::pickedCode to read the code back. I pass an empty value for showPicked's last argument. A small showSubject helper covers the load path: it resolves the stored code through 显示科目 and stores the code only when a node was found. That way a subject missing from the tree shows empty and saves as none, just as it effectively did before. On a double-click I need the node's code without parsing its text. The node key is "$" plus the code, from nodeKey, so I add SubjectTreeLoader::codeFromKey to strip that prefix and apply it to KeyedTree::key(node). Command1_Click then reads both subjects through pickedCode.

selectNodeFor takes the box itself now. It returns early on an empty code, looks up the node by key, and drops the text comparison. That comparison only existed to catch text the parser might have misread, and with a stored code it is redundant. The header declaration changes to match, and it gains showSubject. The name auto-fill on a double-click still derives the name from the node text through nameOf. I'll leave that as it is for now, but it probably deserves a look later for codes with blanks.

The tests need more work than the window itself. They currently type subject text such as "1001 库存现金" directly into Text2 and Text4 with setText. After this change that would leave no stored code, and the save would write nothing. The fixture therefore needs a helper that opens the right picker (Command5 for Text2, Command4 otherwise), selects the node by its "$"-prefixed key, double-clicks, and checks the box text. An empty argument should leave the box alone. Because a pick fills an empty name, the fixture must pick the subject before setting the name. The writes, deposit save and picker tests switch to this helper.

A new test should pin down the reported case. It inserts a 财务科目 row "10 02" 银行存款 and sets item 1's 应税科目 to it. Clicking that row must show "10 02 银行存款" in Text4, and saving must raise no message and leave 应税科目 as "10 02". Then, on item 10, picking that subject into Text2 and saving must write 对应科目 "10 02". This covers both the load-and-resave path and the pick path.